In the print/storage settings dialog, the database copy and compact buttons can wait on an aggregation run that is writing. Today they only show a wait cursor while they wait, so the window stops repainting and looks frozen. The dialog should stay painted during that wait, so users don't think it has hung.

Right now the copy button calls DbCopy with RunWithWaitCursor, and the compact button calls CompactDataDatabase the same way. The comment I'm adding says both may wait for an aggregation run's write. A wait cursor only covers a short, local step. If another writer holds the data database, the dialog sits unpainted until that write finishes. The runner is already passed in as an argument, so I can swap it without touching the database code. I'll pass RunKeepingPainted from the keep_painted header, which this form's header is also picking up for its InstalledConfigFile.

I'm keeping RunWithWaitCursor for the master-database reads in other forms. Those don't contend with the aggregation writer, so keeping the window painted buys nothing there. Browse and clear stay as they are. A test should pin that copy and compact hand their work to the painting runner. If possible, it should also check that the dialog still repaints while a write is held and that the operation completes once the write is released.